The trace window has a number-analysis menu command (N1), but triggering it does not open the number analysis on the trace the user is looking at. Choosing it should open the number analysis window modally. That window should carry the rule title of the displayed trace, and its rows should match what exporting that trace at the current issue produces. Without this, users cannot go straight from a trace to its statistics.

The trace window already exposes a menu action N1. The existing follow-up commands for the two-of-one and three-of-one windows and the grid sort window hand the trace table on screen to a child window, while reload refreshes the trace window itself. Number analysis lives in the statistics area as TForm_zu_no_analysis. I still need to check what N1 is wired to today, but the goal is for it to act on the displayed trace rather than on some default data.

I plan to have N1's handler get the analysis window from the app and show it modally. It should pass along the shown trace's title and the rows from trace::export_trace(shown, shown()->export_issue). Reusing the same export path the save feature uses keeps the rows consistent with what the user sees and can save. Re-reading the trace from storage would be the other option, but it could drift from the on-screen issue, so I prefer the export. On the analysis side I need a way to receive those rows and to read them back (trace_rows()). The rule title label lb_ruletitle should be set to the trace title. I also need to confirm that N1 stays enabled whenever a trace is shown.

The test should open a TraceApp and check that N1 is enabled, then trigger it. It should then confirm three things. First, the analysis window is in the recorder's modal list. Second, the title matches. Third, the row count, the first row's issue and the last row's marks match an independent export of the same trace. It should also assert that the export is non-empty, so the comparison cannot pass trivially on empty data.